The music decoder library is only checked for being a whole shared object for this machine before it is loaded into the game. A library that passes that look but crashes, hangs or fails when it actually decodes still takes the whole game down with it, with no useful message. The file that is checked is also not certain to be the file that gets loaded if it is replaced in between. Before loading, the library should be proven to decode real music, ideally the title music, without hurting the game. If it cannot, the game should refuse it with the usual "cannot load" error.

Today LoadDLL makes the path absolute and runs plat::CheckSharedObject on that path. If the check passes, it calls dlopen on the same path string. The check and the load look the file up by name twice, so a file swapped in between is loaded unchecked. And the check only reads headers. A library that maps fine but faults or never returns inside ov_open or a read still kills or freezes the game the first time music plays. I want the library tried in a process of its own on real data, and refused with the existing "zudovizi.soが存在しません" ERangeError when that trial fails.

To make the check, the trial and the load all see the same bytes, I open the file once as a plat::RegularFile. That type only opens regular files, so a pipe cannot stall us. I then refer to it as /proc/self/fd/N for the check and the load. This needs RegularFile to expose its descriptor, so I add Descriptor(), which returns -1 when nothing is open. CheckSharedObject gets the /proc name. TryDecoderLibrary gets the library's descriptor and the music's descriptor. dlopen gets the /proc name. Only when all three succeed do the file and name move into new members, FFile and FLoaderName. The trial's own process needs to load a library with no look and no trial, so I split binding out into Bind. LoadUntried is dlopen plus Bind on a plain path.

The subtle part is the name. The loader remembers a library by the name it was loaded under, and hands back an already loaded library for the same name. If I close the descriptor after unloading while some other holder keeps the library alive, the number can be reused by another file. A later dlopen of that /proc name would then silently return the old library. So Unload drops the handle and passes the name and file to LetNameGo. LetNameGo keeps them in NamesInUse and prunes every entry that dlopen with RTLD_NOLOAD no longer finds. It does not simply close the file, and that way a number stays reserved exactly as long as a loaded library bears its name. The destructor now calls Unload, and LoadDLL calls Unload where it used to call FHandle.reset.

Trial music is optional. LoadDLL and LoadVorbisFileDLL take a trialMusic string that defaults to empty. I open it only when it is given, and an unopened or failed music file leaves the descriptor at -1. That means "no music to decode", not a failed load. Both callers pass brimax.ogg, since it is the title music and the first thing played. The music-system caller resolves it through FindMusicFile and the editor caller joins Paths.OggFolder with "brimax.ogg".

Edge cases to keep in mind: a failed open, a failed check, a failed trial or a failed dlopen all throw before FFile and FLoaderName are set. The local RegularFile then just closes, which is fine because nothing was loaded under its name. LoadUntried leaves FLoaderName empty, so Unload has nothing to hand over for it. The header comments for LoadDLL, LoadVorbisFileDLL and the new members need to say all this.

Tests should pin down several behaviours. A library that crashes or hangs during decoding throws ERangeError and the caller survives. Replacing the file after it is opened does not change what gets loaded. A missing trial music file still lets a good library load. After unloading while another handle keeps the library alive, its descriptor is not reused, and it is released once the library is really gone. A library missing an entry point still returns false with that library loaded.